Single-file replacements made through AtomicFile still use QSaveFile. Category saves use the project's own staged-write path, so the two behave differently on failure or crash and report errors differently. Whole-file writes should get the same crash-safe replacement and the same error messages.

Right now AtomicFile::write opens a QSaveFile, writes the data and commits. On failure it cancels and hands back QSaveFile's errorString. StagedWrites is the mechanism the store uses for category files, but it only knows about lines: every entry is followed by a hard-coded CR LF. That means a raw byte blob cannot go through it without gaining a trailing line break.

I'll make the terminator a parameter that defaults to empty, and rename lines to pieces. Big pieces (at least 1 << 20) get written directly instead of being copied into the block, because a whole-file blob is exactly that case. StagedWrites moves from store to platform so AtomicFile doesn't depend on the store.

Other code has to follow. TDateMan::SaveCategories and CategoryFile::writeLines now pass "\r\n" explicitly. CategoryFile::writeBytes goes straight through the staged path and drops its "Cannot create file" wrapper.

AtomicFile keeps its bool and error-string contract. A VellumError thrown by stage gets caught, and the first commit error is reported. The error pointer can be null. Empty data stages a single empty piece, and flush skips the empty block, so the result should probably be an empty file; I still need to confirm that.

Tests should pin down several things:
- A blob is written byte-exact with no CR LF added.
- writeLines still ends each line with CR LF.
- A piece of 1 << 20 bytes or more is written correctly.
- A failed write leaves the old file intact and fills in the error.